If the event cannot be saved, because the folder is gone, read-only or the disk is full, quitting Vexlo today just closes the window and the unsaved changes are lost. Quitting should be refused while the disk still rejects the writes. The user should be told why and given a way out: save the event somewhere else, or fix the folder or free space and quit again. A related problem: when start-up had to set aside changes it could not restore, that notice should be shown through the save status, naming the file that keeps them, and the user should be able to dismiss it.

Today SaveStatus tracks the autosave error, the unreadable path and the "Save As..." error, but it has no say in quitting. Nothing stops the window from closing while writes are failing. RaceStore also builds its own preformatted recovery notice string when the journal replay sets changes aside. I want the store to hand over only the file path, so that SaveStatus holds it and builds the text. That way the text follows the selected language through `retranslate`, like every other text here, and the user can dismiss it.

For quitting, the application will give SaveStatus two callbacks. One, `retryWrites`, tries every failed write once more and returns true if everything reached the disk. The other, `saveEventTo`, saves the event at a URL and returns an error string or nothing. `mayQuit` allows the quit in three cases: the event was saved elsewhere since the last failure, no retry callback is set, or the retry succeeds. Otherwise it sets a refused flag and emits, so the QML can show `quitProblemText` with the autosave error in it. I keep these as callbacks, not a RaceStore pointer, to match how `m_save` is already injected. `saveElsewhere` reuses the ".json" / ".vexloevent.json" naming rule from `saveAs`. It returns the error text directly rather than storing it in a property, because the quit dialog needs an immediate answer. On success it sets `m_savedElsewhere` and clears the refusal.

There is one edge case. A save elsewhere only covers the changes made up to that moment. If a new autosave error arrives afterwards, that copy is stale, so `setAutosaveError` clears `m_savedElsewhere` whenever the new error is non-empty. Path handling also changes. Both `saveAs` and `saveElsewhere` should go through the shared `chosenLocalPath` helper instead of a bare `toLocalFile`. For `saveAs` I pass `suggestedSaveFolder()` as the folder. For `saveElsewhere` I pass no folder, so a non-local URL yields an empty path and a "Not a local file" message. I will need to check how `chosenLocalPath` treats a relative name with an empty base.

The header needs the two new properties, the `std::function` members and the three new fields. The window's close handler has to call `mayQuit`. A GUI test should make the autosave fail by deleting the event folder, then check three things. Closing is refused and the quit text contains the store's error. Saving elsewhere into a missing folder returns an error. Saving elsewhere to a valid path succeeds, writes a readable event file, hides the problem, and lets `mayQuit` return true.